Flat-cell detection currently works only on the whole grid at once. Callers that produce heights in bands of rows, or that want to split the work across threads, cannot flag just the rows they have. I want flat cells to be computable for any contiguous range of rows. The results, both the mask and the counted flat cells and runs, must match a full-grid pass when the ranges are combined. The existing whole-grid entry point should keep working unchanged, so that fused height-and-flag filling can reuse the same detection without doing anything different.

Right now `findFlatCells` rejects a non-positive grid size and then dispatches to the Highway kernel `FindFlatCells`. That kernel loops every row `i` while `i + 1 < n` and calls `flagRow` with row `i` and row `i + 1`, adding up `flatCells` and `runs` as it goes. It then zero-fills the last row of the mask, because that row has no cell below it. The comment says every entry is written exactly once, so the mask needs no clearing first. That only holds if all rows are covered, and the whole design assumes a single full pass.

The simplest route is to give the kernel a half-open row range `[firstRow, endRow)`. The loop bound becomes `i < endRow && i + 1 < n`, so a range that reaches the end still stops before the last row. The final row is zeroed only when `endRow == n`. That way, disjoint ranges that cover `0..n` still write each entry exactly once, and their counts add up to the full-grid totals. A separate pass for the last row, or a second kernel, would duplicate the dispatch for little benefit. The exported kernel becomes `FlagRows`. A new public `findFlatCellsOfRows` checks `firstRow < 0`, `endRow > gridSize` and `firstRow >= endRow`, and returns an empty `FlatRuns` for any of them. `findFlatCells` then forwards to it with `0, gridSize`, so whole-grid behaviour is the same as before.

Edge cases: a range made of only the last row flags nothing and just zeroes that row. For `n == 1`, the full range writes a single zero. A range that ends before `n` never touches the last row. Row `i` reads row `i + 1` from `heights` even when `i + 1` is outside the range, so callers must have the heights of the next row ready. Anything that fills heights in bands needs to keep that in mind.

The header needs the new declaration. The test helper `fillFast` probably moves to a fused `fillGrids` that builds on this. Tests should check that splitting a grid at various row boundaries gives the same mask and the same summed counts as `findFlatCells`. They should also check that empty or out-of-bounds ranges return zero counts and leave the mask untouched.